The table in ClampsOrDefaultsEachNumberWithItsLogLine checks negative IPFIXInterval values twice, and both cases expect the same result and log line. I want one negative case that still covers this behaviour, so the table stays short without losing coverage.

Each row of the case table pairs a key and a raw string with the expected stored value and a log-line fragment. For negative inputs, "-5" and "-2147483648" both expect 360 and "to the maximum i.e 360 seconds.". The comment "negative is above all" suggests that negative input probably ends up above the maximum once parsed, so it gets clamped down. Both rows then exercise the same branch, and one of them adds nothing.

I'll keep "-2147483648" rather than "-5". It is the lowest 32-bit value, so it is the harder edge. It also mirrors the "2147483648" row, which falls back to the default of 60. I'll move the shortened comment onto the row I keep. The other rows stay as they are: "0" is allowed below the minimum, "59" is raised to 60, and "-" gets the invalid-value message. After this, the test still pins down that a negative interval is clamped to the maximum and logs that line.